Progress reporting is wired differently in the command-line tool and in the plugin. Each one hooks the image's raw progress event by hand, with its own cleanup on exit. I want one shared way for front ends to receive a stage, a percent and a message, so each front end stops duplicating that fragile attach-and-detach code.

Today the CLI's TProgressBar::Attach assigns a lambda to TKvDIB::OnProgress. That lambda takes the full event signature: sender, stage, uint8_t percent, redraw flag, rect and message. It forwards only stage, percent and message to Show. The plugin does the same thing with its own TProgressHandler, plus a TProgressEventGuard that nulls OnProgress before the handler dies. That lifetime rule now lives in two places. The rest of the frontend code is already moving into kv::frontend, so I'm routing progress through the shared KvProgressAdapter header. The bar should just hand out a TPercentProc from Proc(), and whoever owns the conversion scopes it with TScopedProgress. That way the bar no longer needs to know about TKvDIB.

This header drops its KvDIB include for the adapter header. Show now takes an int percent, because that is what the callback delivers. Since the value is no longer an unsigned byte, Show clamps it to 0..100 instead of taking only the minimum with 100. The CLI call site that used Attach needs updating to pass Proc() into the scoped adapter. A test should pin down that the bar clamps negative and above-100 values, and that it still skips redrawing a Running stage when the percent is unchanged.